The transfer-out (调拨出库) and transfer-in (调拨入库) lists cannot be printed today. Other lists, such as loans and stock adjustments, already produce a printed report, but the transfers have nothing to print from. Staff want a printed sheet for each: "调出信息表" for outgoing transfers and "调入信息表" for incoming ones. Each sheet shows the transfer id, the other department, the time sent, the sender, the note and the state. It uses the same small body type as the loans report, so the transfer paperwork can be filed on paper like the other records.

Right now kTransferOutColumns and kTransferInColumns are plain heading lists of nine columns each. The tables::transferOut and tables::transferIn descriptions give a def, a caption, the columns and the query fields, but no report pointer. Other descriptions, such as the loans table, point at a ReportLayout built by printedReport from their columns, and that pointer is probably what enables printing for a table. So printing is missing for transfers because no layout exists for them and nothing refers to one.

The printed sheet only needs the first six columns. The last three in each list hold times and the receiver: 送达时间, 接收时间 and 接收人 for outgoing, and 接收时间, 接收人 and 回执时间 for incoming. Those stay on screen only. I give each of the first six entries a `.printed` position: 300, 2500, 3300, 4550, 5350 and 7000. The last three keep the bare-heading form, which probably leaves them unprinted. That keeps both the screen list and the comparison behaviour mentioned in the comment above the arrays untouched, because the headings and their order don't change.

I could write a separate column array just for printing. The existing pattern puts the print position on the same TableColumn, though, so the on-screen list and the report stay in step if a column is renamed. Both transfer directions share identical geometry; only the second heading differs (调入部门 versus 调出部门). So I use one rules array, kTransferRules, for both: {200, 2400, 3200, 4450, 5250, 6900, 7700}. Each of the first six rules sits 100 before a column's print position, and the seventh, 7700, closes the row after the state column. That matches how the adjustment and loan reports pass `.rules`.

The two layouts, reports::transfersOut and reports::transfersIn, go next to the loans layout. Like loans they use `.bodyPoints = 8`, because notes and department names can run long on a narrow column. The header needs matching extern declarations in namespace reports so that other code can name them. Then each table description gets `.report = &reports::transfersOut` or `&reports::transfersIn`.

One edge case is initialisation order. The reports are namespace-scope consts built by a function call, and the table descriptions only take their address, so order doesn't matter for the pointer itself. I should still check that nothing reads a report during static initialisation. Another is the note column: it gets from 5350 to 7000 before the state column starts, and long notes probably get clipped or wrapped by whatever printedReport does. That is existing behaviour I'm not changing. I also need a quick look at where `.printed = {{}, x}` is interpreted, to confirm that the empty first member is the expected default and that an entry with no `.printed` really is skipped rather than printed at position 0.

A test should build both layouts and check three things: the title text, six printed columns in the stated order at the stated positions, and the rules array passed through. It should confirm that tables::transferOut.report and tables::transferIn.report point at the right layouts. Finally, printing a sample row should emit the id, department, time, sender, note and state, and none of the trailing columns.